The fuzz harness for the plug-ins only ever serves files through a memory file service whose reads always give every byte asked. A real client's service may not: a network share, an archive or a streaming source can return fewer bytes than requested, or have one read fail. Plug-ins that assume whole reads go unexercised. I want the fuzzer to drive these faltering services too. Where reads are only cut short, every result the plug-in gives must match a run on a steady service. Where a read fails, nothing may leak or crash.

Today the harness builds one MemoryFileIO holding the input file, optionally behind a 128-byte prefix. It can make allocations fail from a number taken from a control byte. It then opens the item with qv_open and runs the control opcodes through run_op. It decodes to the end, closes, and checks that live_blocks and open_handles are back to zero. Every read the plug-in makes is answered in full, so a plug-in that treats a short count as the end of the file, or as an error, never shows it. The memory service can now cap reads, randomize their counts from a seed, and fail one numbered read, either leaving the file in place or moving it by half the asked size. The harness has to reach those modes.

The flags byte still has four unused bits, so they carry the new modes. Bit 4 caps reads at the next control byte plus one. Bit 5 randomizes counts, seeded by the next control byte. Bit 6 fails the read numbered by the next control byte. Bit 7 chooses the file_moves_half kind of failure and takes no argument byte. The argument bytes follow in the order of the bits, and the header comment has to say so. I read all of them, together with the allocation failure number, before building anything. Then the opcode stream starts right after the last argument byte the flags ask for.

Checking only for crashes and leaks would miss the interesting bug: a plug-in that silently decodes different data when reads come back short. So I record what a session gives in a Transcript. It holds whether the open succeeded, every decoded byte, and the answers of decode (written counts), setpos, getpos, setend, setloop and isend, plus a final getpos and isend after decode_to_end. The session body moves into run_session, which takes Controls by value, so two runs consume identical operations. If only short counts are in play, meaning a cap or a random seed with no failing read, I run a second session on a steady service and require equal transcripts. With a failing read the results may legitimately differ, so only the leak checks inside run_session apply.

I could instead compare against a fixed expectation, or run a single session and drop the comparison. But the steady run of the same input is the only oracle available, and it needs no knowledge of the format. Building both services through one lambda keeps them identical apart from the faltering settings. The file vector is now copied into each service rather than moved, and the services live behind unique_ptr. The allocation failure number is applied to both. That is probably fair, since reading shouldn't change how many blocks a plug-in asks for. If it does, the comparison will show it, and I'd want to look.

In decode_to_end an empty decode that is not at the end is already asked again, bounded by kMaxDecodeCalls and kMaxDecodedBytes. After a failed read that matters, because the plug-in should recover on the next call. I note this in the comment. A cap of 1 is reachable (control byte 0), as is seed 0. -1 stays the "off" value for the seed and the failing read, so those are ints wide enough to hold a byte or -1.

The FUZZ_ENUM_TEXTS block now works on the faltering service through the pointer. It clears allocation failures as before. It still reads its choices afresh from the control bytes. The unit tests of the chunk reader and the decode-to-wave test with client read caps cover the same ground deterministically, so the fuzzer only needs to pin the equality and the leak checks.